The pseudo-terminal test harness always starts the program with TERM=xterm-256color and otherwise copies the test's own environment unchanged. A test therefore cannot run the program with NO_COLOR set or unset, or with any other variable chosen. If the developer's shell happens to export NO_COLOR, terminal tests quietly see colourless output. Tests should get a predictable environment by default, with NO_COLOR removed, and be able to set or remove variables per run. Tests also need a way to wait for exact output bytes wherever they appear, not only for text on the emulated screen.

Right now the constructor seeds environment_texts with "TERM=xterm-256color", then copies every entry of environ whose name is not TERM. That is the only override available. Now that the display can leave out colours when the user sets NO_COLOR, an inherited NO_COLOR would change what every terminal test sees, so the harness must remove it by default. Tests that exercise the colourless path need to set it explicitly.

I'll add a trailing constructor parameter, a list of name and optional-value pairs, defaulting to empty so existing callers are untouched. Internally I start from the defaults: TERM set to xterm-256color and NO_COLOR absent. The caller's changes are appended after them. Entries from environ whose name matches any change are dropped. Then I apply the changes in order, erasing any earlier entry of the same name before pushing the new one, so a later change wins. That lets a caller override TERM or put NO_COLOR back. A nullopt value only removes the variable. Matching on name plus "=" avoids hitting a variable that merely shares a prefix, which the old strncmp on "TERM=" already did for TERM. All of this still happens before the fork, as the comment requires.

I also want WaitForOutput. It checks output_ for the raw bytes and keeps calling ReadSome until they appear, returning false when reading ends. It complements WaitForText, which presumably looks at the screen. The header comment on the constructor needs updating. Tests should pin down that NO_COLOR from the parent is absent, that an explicit NO_COLOR arrives, and that overriding TERM takes effect.